The font face picker lists some families more than once, under names like "C059 [UKWN]" that carry a foundry tag the user never sees elsewhere. Opening a dialog also loses fonts. When the stored face is not installed (for example "Arial", or a document from another machine), the picker silently selects the first entry or another face that merely begins with the name. Pressing OK then overwrites the record. Each family should appear once under its plain name, and confirming a dialog without touching the fonts should keep every face exactly as it was.

Today Fill hands every family from QFontDatabase straight to AddFace. When several foundries provide a family, the database appends a bracketed foundry, so the combo shows variants such as "Nimbus Sans [URW ]" side by side. DDX_FontCombo loads a face by taking the first entry whose text starts with the wanted name, case aside, and falls back to entry 0. As a result, "verd" picks Verdana and "Gone Sans" picks whatever sorts first. Saving then writes that entry's text back, which corrupts the record.

I want a static FamilyName that strips only a trailing whitespace-plus-bracketed suffix. "Odd [Name] Sans" and a bare "[Bracketed]" must stay untouched, which is why the bracket has to be at the end and be preceded by whitespace. Fill passes the stripped name to AddFace, and AddFace now refuses duplicates. It does this through a FindFace lookup that compares case-insensitively and returns the existing index, so stripped names collapse to one entry. For loading, I drop the prefix match and look up the exact face. If it is missing, I add it as an entry of its own, sorted in place with hasLatin true and type 0, and Qt will draw a substitute. An empty name selects -1 instead of item 0, so saving it gives "" back.

Tests should pin down FamilyName on those edge cases. They should check that a filled combo matches the database's Latin, non-symbol families, deduplicated by name, with no entry ending in ']'. They should show that the exchange keeps "Gone Sans" and "verd" as they are and lists each only once. Dialog tests, such as the axes dialog, should confirm that OK leaves both axis and scale fonts equal to the input, including uninstalled and foundry-tagged faces.